Each pass over the contact candidates starts by sweeping every particle twice: once to find the centre of the displacements' bounding box, and again to measure the drift about that centre. For large cloths this setup cost is paid on every pass. Steady-state passes should need only one sweep. The drift must stay a true bound, including infinite drift for NaN or infinite positions, so the choice between the two exact paths stays correct. A cloth moving smoothly should get about as tight a drift as it does now. A rebuild should start fresh.

Today `begin_pass` calls `finite_box` over the displacements `position - origins[k]` and takes the box centre as `shift`, falling back to zero when there are no particles. A second parallel loop then takes the largest norm of `displacement - shift` as `drift`, and turns a NaN into `HUGE_VAL`. The two loops are needed because the distance is measured about a centre that only the first loop produces.

I can break that dependency. The drift is only a bound that picks between two exact paths, so any shift gives a correct drift. A poor shift only loosens the bound. The box centre moves smoothly with the cloth, so I can predict this pass's shift as `2 * last_centre - previous_centre` from the centres of the last two passes. Then one sweep can measure both the drift about that prediction and this pass's box, whose centre feeds the next prediction. Extrapolating also beats reusing the last centre unchanged: a cloth falling at constant velocity would otherwise lag by one step, and the drift would be larger by that step on every pass. I also considered taking the drift as the box's half-diagonal to save the distance loop. It is a bound, but a looser one than the true largest distance, so I keep measuring distances.

The member state becomes `last_centre`, `previous_centre` and a count `centres_known` capped at 2. A helper `remember_centre` shifts them along. Until two centres are known, the pass behaves as now: it computes the box, centres on it, and measures the distance in a separate sweep. I move that sweep into a static template `largest_distance`, and the pass then records the centre. `build` must reset `centres_known` to 0, because a build resets the origins and the old centres no longer describe the new displacements. The single sweep uses OpenMP min reductions on three low components, max reductions on three high components, and a max reduction on the distance. It keeps the rule that a NaN distance becomes `HUGE_VAL`, and it skips non-finite displacements for the box just as `finite_box` does.

Edge cases need care. If every displacement is non-finite, the fused sweep's box stays at ±`HUGE_VAL`, so the recorded centre is not finite. The drift of that pass is already infinite, and a non-finite prediction makes every later distance NaN and therefore infinite too. That holds until both remembered centres are finite again or a rebuild clears the history. The old code guarded `n > 0` before using the box. I drop that guard in the warm-up branch, so I still need to check what `finite_box` returns for an empty range. I also need to check whether anything reads `shift` when there are no particles. The header has to declare the new members and both helpers.

Tests should pin down several things. The first two passes after a build give the same shift and drift as the current code. The third pass uses the extrapolated shift, and its drift equals the true largest distance about it. A NaN or infinite position still yields infinite drift. A rebuild makes the next two passes fall back to the box. A cloth translating at constant velocity keeps a drift no larger than the current scheme gives.